Building the Gabriel band ("Bootstrapping") runs on one thread even when the calculator already has several workers, so it is slow on large chromosomes. It should use the configured worker count, and the band, the blocks and the printed output must stay exactly the same whatever that count is.

Right now computeBounds walks first SNPs i from 0 upward, one row at a time. Each row scans j until a pair is missing or has negative varDprime, and it appends strong flags straight into m_strong. m_rowStart is taken from m_strong.size() as it grows, so the rows have to come in order. The rows do not depend on each other, which makes them a good fit for splitting. I'll let GabrielBlockFinder take a `workers` count that defaults to 1, so current callers still build. I'll add rowRanges to cut rows 0 .. snpCount-2 into at most `workers` contiguous ranges, and never fewer than one, even when snpCount is 0 or 1.

Each range writes into its own flag vector and sets m_rowLength for its own rows. That avoids sharing the vector and keeps the rows out of order only while they are being built. Afterwards I join the vectors in range order and work out m_rowStart as a prefix sum, so the layout matches the serial result. The column index is built from those, so it should carry over unchanged. LDBlockCalculator has to pass m_workers. The random-pairs test should use worker counts 1 to 4 and still agree with the dense procedure, console text included.